Each live indicator constructor (Sma, Ema, Macd, Atr in quorvane_tools.live) already accepts a symbols argument. Passing anything other than None raises NotImplementedError with "books (symbols=N) are not available yet". Users who track many instruments at once must build and drive one object per symbol by hand. We want symbols=N to return a book: one object holding N independent states of that indicator, made with the same periods and checked by the same validation as the single-symbol object. Single-symbol behaviour, including the default symbols=None, must stay as it is.

Right now `new_object` parses the periods, runs an optional per-period conversion, and then refuses any non-None `symbols` with NotImplementedError. Only after that does it call `T::make(periods)` and wrap the result with `make_object<T>`. The traits structs SmaTraits, EmaTraits, AtrTraits and MacdTraits, along with the field-name arrays and the `invalid` helper, all live in this file's anonymous namespace. That works while only the single-state objects use them. A book needs the same traits, the state types and their `make` validation, and the book code belongs in its own unit. So I move the traits into a shared header, live_traits.hpp, and put the book machinery behind live_book.hpp. `invalid` goes with MacdTraits because the Macd period checks are its only user here. `fail` stays, since this file still uses it.

The order inside `new_object` matters. I call `T::make(periods)` before looking at `symbols`. A book then gets exactly the period validation a single object gets: Macd's zero-period check and its fast-must-be-less-than-slow check come first, and any error is returned the same way. Only after a successful make do I branch. I hand `new_book` the state's kind, the requesting type, the raw `symbols` object and the freshly made state as a template. Passing `T::State::kind` keeps the book side free of templates over the traits. It can dispatch on the kind enum, which gains a `book_kind` mapping that sets the high bit so book snapshots are told apart from single-state ones. I pass `made.value()` without moving it, so the book can copy one prototype state N times. Because nothing is moved from it, `made` is simply released on the book path. On the single path it is still moved into `make_object`.

I could have had each traits struct grow a book factory, or templated the book on T. But the book types are registered once for all kinds through `add_book_types`, and the snapshot layer already speaks in `Kind`. Dispatching on kind keeps this file almost untouched and avoids another set of Python types per template instance. `add_types` now returns the result of `add_book_types(module)`, so a failure there still propagates as -1 from module init.

`symbols` validation belongs inside `new_book`. That covers non-integers, zero or negative counts, and probably overflow when converting to a size. A bad `symbols` is reported only after the period errors, which is the order users will see. I need to check that `new_book` sets a Python error on failure and returns nullptr, since its result is returned directly. The passed `type` is probably just for error messages or naming, not for the type of the book object itself. That still needs a look.

Alongside this, the array helper gains a public `new_array(shape, dtype)` so the book can allocate 2-D outputs. It builds on `numpy.empty`, with float64 as the default dtype. The snapshot writer and reader gain `raw` so a book can embed the per-state snapshots.

Tests should pin several things. symbols=None still yields the plain object. symbols=N yields a book of N states for each of the four indicators. Macd with fast >= slow fails with "Fast period must be less than slow period" even when symbols is given. Zero periods are rejected the same way for books. Invalid symbols values raise a clear error instead of NotImplementedError. Book snapshots round-trip and cannot be loaded as single states.